When the app is closing while the saved queue is still being read at startup, shutdown waits for the whole load to finish. A large saved queue makes quitting feel stuck. Stopping should cut the restore short so the app exits promptly.

In CQueueKeeper::start the background task calls store.load() with no way to stop it. It then filters the saved paths into present, counts the missing ones, and posts loaded(found) back to the object with a queued invokeMethod. The object already has an m_stopping flag, but load() never sees it. A long read therefore runs to the end even after shutdown has begun, and that is probably what holds up exit.

I'll give load() a cancel callback, a lambda that returns bool(m_stopping), so the store can check it between entries and return early. A callback keeps the store from knowing about the keeper. The cheaper option, checking m_stopping only after load() returns, would not shorten the slow part. The store's load signature has to change to take the callback, and it still needs a look at how often it checks and what it returns when cancelled, probably a partial or empty result. The filtering after load does not look at m_stopping, so a cut-short result still goes through it, and the queued loaded() is posted the same way. A test should set stopping during a large load and check that load returns early.